The Digest check answers Refused both when a password was actually checked and found wrong, and when the header could not be checked at all: an oversized or unparseable header, or one whose uri names a different path than the request. Callers cannot tell a failed password guess from a header that tested no password. These two cases should get distinct results.

Today `verify` collapses every failure after a Digest header is found into `DigestResult::Refused`. That covers a wrong password or user, a different method, a uri that differs from the request path, a 5007-character header and a garbled one like `garbage,,,="`. Only the empty header and a Basic header yield `Missing`. Whatever consumes this result, probably a count of failed attempts, therefore treats a malformed or misdirected header like a wrong guess, although no password was looked at.

I am adding an `Unusable` outcome for answers rejected before the password enters the computation. The length cap, the parse and the uri comparison all happen on the header alone, so those become `Unusable`. A different method stays `Refused`, because the method only shows up inside the hashed response and is caught by comparing digests computed from the password. A wrong user ("root") and a wrong password also stay `Refused`. The tests pin down exactly this split: other uri, oversized and garbage become `Unusable`; other method and wrong credentials stay `Refused`; empty and Basic stay `Missing`. A short comment explains that no guess was checked. Callers that switch on the result still need a look, so that `Unusable` is handled and not counted as a failed guess.